Closing the point panel and ending the program both ask "Data is not preserved. Do preserve it?" about an unsaved point, but each place carries its own copy of the question and the rule that a refused save keeps things open. The two can drift apart. Both paths should give the same prompt and outcome: Yes saves, No drops the point, and a refused save keeps everything open so nothing typed is lost.

Today `Command22_Click` checks `panel_.PointSaved == 0` and asks in Japanese or English. On Yes it calls `save_.Command9_Click()` and returns early if `PointSaved` is still 0. `frm_main::mayEnd` repeats this when `Frame22` is visible. It picks the text with `ja ? … : …`, so it falls back to English, calls its own `Command9_Click`, and returns false on a refused save. The rule lives in two places, and they already differ slightly in how they handle language. I will put the offer in one `PanelCommands` member that returns whether it is fine to go on. It returns true when the point is already saved or the answer is not Yes. After a Yes it returns the saved state, because a refused save has already explained why. The close handler and `mayEnd` both call it.

Routing `mayEnd` through `panelCommands` means it also needs a non-null check on that pointer. It now follows the panel's language handling, so when neither Japanese nor English is set, no question appears and the point is dropped. That is a change from the old English fallback and still needs a look. Whether `frm_main::Command9_Click` and `save_.Command9_Click` do the same save probably also needs checking. Tests should pin down four cases. An already-saved point gives no prompt and proceeds. No proceeds. Yes with a successful save proceeds. Yes with a refused save returns false, so the panel stays open and the program does not end.